Reading the image number (the Patient ID) for each file in a list needs to be fast, because long lists read thousands of files. The number should come from a file's first bytes where possible, but the result must not change. A Patient ID that lies just past the first stretch of bytes must still be found. A number stored in the file's own character set, such as Latin-2, must read as the right text. A path that is a named pipe must be refused at once with the usual "keine Datei" message, not opened and left waiting for a writer.

The number reader is gaining a fast path: it reads the file's first 4 KB, then 64 KB, through a buffer stream. Only where that does not settle the number does it fall back to the full header read. It converts declared character sets to UTF-8. It also checks QFileInfo::isFile before opening, because opening a named pipe blocks until a writer appears. None of this can be seen from the list tests, so I want tests aimed at the three places where a prefix read can quietly go wrong.

The first is the boundary. If the first 4 KB end exactly between two elements that come before the Patient ID, a buffer stream could take that as the end of the data set and report no number. I can't know in advance how many bytes the fixture writes ahead of its private element. So I write a file with a 2000-byte private OB value, find the tag bytes 09 00 00 10 "OB" and add 12 bytes of header plus the value length to get the element's end. I then resize the value so that end falls at exactly 4096, and assert that. The number "815" has to be read behind it. The seed list gets matching fixtures for a long private value and for a number past 4 KB, so the comparison against the full read covers them too.

The second is the character set. With ISO_IR 101 declared, byte A3 is "Ł", while a Latin-1 reading would give "£". I damage a written file to set that character set and the ID "Kuh \xA3", and expect "Kuh Ł". That proves the prefix path converts texts just as the full read should.

The third is the pipe, and only on Unix. I create it with mkfifo. A reader that blocks in open() would hang the test, so a helper thread waits up to 200 × 10 ms. It then opens the pipe for writing with O_NONBLOCK, which succeeds only if some reader is waiting, and records that as released. The main thread sets finished once the read fails, then joins the thread. The test asserts that released stayed false, so the read never waited, and that the message contains "keine Datei". This needs atomic, chrono, thread and the POSIX headers.